A replay spends time packing every sampled frame into a contiguous buffer before the motion detector looks at it. This happens even when the decoded frame is already in the layout's format and size, and its rows only need to be read where they lie. The detector should be able to read those frames straight from the decoder's planes, and a frame of another format or size should still be converted as it is now. The detection results must not change. A test should show that, when the decoder offers its planes, they carry exactly the same rows as the packed picture.

Today the replay loop takes each sampled frame through picture() or pictureInto(). Those run sws_scale and copy the decoded AVFrame into the layout's packed bytes. The copy is only needed when the frame differs from the layout in format, width or height. Otherwise the planes' rows are already those bytes, perhaps with line padding. I want the decoder to hand out the frame's data pointers and linesizes, but only when the frame matches the layout's format and size exactly, and to return false otherwise. That way a caller can never read planes that disagree with picture(). The replay then splits the planes into pieces: one piece per unpadded plane, one per row otherwise, and a negative line length is followed row by row. The detector takes those pieces instead of a copy. Piecewise access seems better than pointing the detector at plane 0, because chroma planes and padding would break that.

The edge case I most want this test file to pin down is a stream whose size changes partway through. The layout is fixed by the first frame, so later frames of another size must report no planes and fall back to conversion. I build the test input the way `cat` would, writing mpeg4 transport-stream parts end to end, first a single size and then 320x240 followed by 176x144. Each part is 25 fps for one second.

For every decoded frame I check that picture() is non-null. When planes() succeeds, packing those planes with the layout must give bytes identical to picture(). At the end, frameCount must be 25 times the number of parts, and exactly 25 frames, the first size's, must have offered planes. This test leans on layout().pack accepting planes and line lengths, which still needs a look. The detector's side, pieces judged like a copy, gets its own test elsewhere.